Writing one key into the shared settings file must leave every other key as QSettings reads it, but some odd files break this. A line holding only "[" sends the following keys to the wrong place. A byte order mark followed by blanks on the first line loses those blanks from the key. An unclosed quote whose value ends in a backslash is not closed before the new entry. Each case changes what the desktop application later reads back.

In scan, a header whose name is empty falls through to unescapedKey, which probably places the following entries under the top-level section. QSettings puts them somewhere no lookup ever finds. I'll give that case a section no real key can match, "/", rather than change unescapedKey, which other headers still rely on. For entries, the key is trimmed on both sides. After a byte order mark, though, QSettings keeps the first line's leading spaces and tabs in the key. So when this is the first line, the text starts with the mark, and only blanks sit between the mark and start, I move start (and line.start) back to just after the mark. Then I chop only trailing whitespace, because leading blanks on other lines are already behind start. A section header after the mark and blanks must keep working as before.

In setEntry, an unclosed quote is closed by appending a quote and a line break, but only after an even run of backslashes. After an odd run, nothing is appended at all. QSettings drops a backslash before a line break just as it does at the very end, so I can always close the quote, putting a line break first when the run is odd. Tests should pin down the bare "[" at the top and between sections, the mark-plus-tab key (both rewriting it and writing elsewhere), the mark-plus-blanks section, and the open quote ending in a backslash both inside a section and at top level.